Every native entry point reaches its JS callback through a helper named as though it calls the callback directly. In fact it dispatches: directly on the main thread, otherwise through the thread-safe form. The misleading name invites wrong assumptions about timing and argument lifetime, so it should be renamed consistently everywhere.

Today `callJsCallback<Manager>` only forwards to `callJsCallbackNoted` with empty `CallFormNotes`. That function reads the current thread id and does nothing with the manager until a scope confirms the process is not exiting. It then chooses the direct form when running on the manager's `mainThreadId` and the thread-safe form otherwise, and it swallows or logs every failure rather than throwing, and it is marked `noexcept`. The name hides that choice. `userNotifyGetSsoTicket` shows why this matters: it copies its texts because the caller's strings are only read during the call. I rename both templates to say "dispatch" and keep their behaviour. I do not add an alias under the old name, because two spellings of one rule would drift apart.

Every caller has to move together: the user, SPA, tunnel and VPN entry points, including the one noted call in `setMtu`. The header's includes and exit-scope type change alongside the rename, so I should check that it still builds on its own. The build itself catches any caller still using the old name. A test should confirm that dispatch still picks the direct form on the main thread and the thread-safe form elsewhere, and that it still does nothing once the process is exiting.